When a printer check is asked for while another is still running, the request is silently dropped. The answer shown then comes from a check that started before the click, for example on the ready window or after a test print, so a printer that just went away can still read as fine. A request made mid-check should still produce an answer that reflects the printer's state after the request.

Today TDeskWatch::CheckPrinter returns at once if FPrinterCheckRunning is set or there is no printer link. A caller that asks during a check, such as the ready check button or the status refresh after a test print, only gets the result of the check already under way. That result may predate whatever made it ask, like the pseudo-terminal going away, so the line stays green. I would rather not start a second concurrent ask on the printer link. Instead I keep a flag, FPrinterCheckAgain, set when a check is asked for while one runs. When the running check ends and has shown its answer, I clear the flag with std::exchange and start one more check. Many requests during one run collapse into a single follow-up. The missing-link guard still returns before any of this.

Tests can now see PrinterChecked fire before the follow-up ends. So I expose PrinterCheckRunning(), and the status-line test waits for it to turn false. The ready-check test should wait until the light turns Red instead of waiting for the first PrinterChecked signal.